The hub window's tests reach its controls through numbered designer names such as Command4, Option1(hub, 2), Option2(hub, 0), Label5 and List5. They read its state through loose integer accessors: viewMode() against kHubPointsView, rankingKind() against kTodayRanking, and hubReady() against 1. Nobody can tell which radio button "Option1 index 2" is without the form beside them, and a wrong index fails silently or far from the cause. The controls should be reachable by names that say what they are. The view, ranking, readiness and period should be read from one place, with typed values. The tests must keep checking exactly the same behaviour.

Today the pupil input test focuses `Command4(hub, 3)` to start level 3 by key. The list-switching test toggles `Option1(hub, 2)` for today's points ranking and `Option2(hub, 0)` for the time view, then presses `Option1(hub, 1)` twice. It also checks `Option2(hub, 1)` from code and asserts on `Label5`'s title text and on `List5` visibility per level. It reads the mode with `hub->viewMode()` compared to `numora::kHubPointsView` or `kHubTimeView`, and the ranking with `rankingKind()` against `kTodayRanking`. Each call works, but every one depends on knowing the meaning of a designer index.

The cause is that the hub still exposes its widgets under form-generated names and its state as separate integers. I want accessors named for their role. `StartButton` and `LevelName` cover a level's row, `ListButton` and `ViewButton` the radio groups, and `ListTitle`, `ScoreListBox` and `PeriodBox` the list area. The radio buttons should be selected by scoped enums rather than numbers: `HubListButton::kRanking`, `kToday` and `kAllRuns` replace Option1 indices 1 to 3, and `HubViewKind::kTime`, `kPoints` and `kPersonal` replace Option2 indices 0 to 2. The state goes behind a single `viewState()` object with `listView()`, `ranking()`, `ready()` and `period()`. That way the hub's own decision logic and the tests read the same thing. I prefer that to adding more getters beside `viewMode()` and `rankingKind()`, which would keep the state scattered.

Because the new values are enum classes, I switch those assertions from QCOMPARE to QVERIFY with `==`. QCOMPARE would probably need a printing hook for each enum to report a failure, and that isn't worth adding for these few checks. String and integer comparisons such as the title text and `listBuilds()` counts stay on QCOMPARE.

The behaviour under test must not move. Toggling today's list rebuilds once per level, so the count goes up by `levels`, which is 4. Switching to the time view retitles the list "本日の成績". A click on the ranking button rebuilds once, not once per signal, and pressing an already checked button rebuilds nothing. A programmatic `setChecked(true)` on the points view still returns the view to points with the all-time title, and every level's list stays visible. Those are the edge cases the renamed test must still pin down, and I keep their comments intact. I only rewrap the long lines where an enum argument makes them too wide.

The same renaming has to reach every test that touches the hub. The hub window test switches from `hubReady()` to `viewState().ready()` and uses the named label accessors. It also gains a case for input that arrives while the screen repaints. The keyboard access test checks tab reach per enum value, and checks the period through `viewState().period()` instead of `session.allResultsPeriod`. The chart panel test uses the personal view button. `ScoreList` probably now hands out its text through `Texts()` rather than a raw `lines` member, and the `Core` helper follows that. The hub's header and implementation need the matching accessors and enums, and I still need to check whether anything outside the tests calls the old names.

For this file, the test should simply assert the same facts as before, through the new names. Those facts are the build counts, which button is checked, the view and ranking values, the title strings, and list visibility. If the test passes unchanged in meaning, the renaming hasn't changed what the hub does.